When the PPD names an OPS-PDF device (for example `*ZQDeviceModel: "Morvane"`), the TELD print-type panel still treats its setup windows like the plain driver's. OK on the secure window checks the user name and pass code. An empty user, or a name too wide by the Latin-1 width rule, raises an alert and keeps the window open. User name, pass code and document name kept in a preset can also still reach the job ticket. An OPS-PDF job should be secure print with the print type and product only. Its setup windows should accept OK whatever they show, and no stale values should leave the dialog.

Today the OPS-PDF case only changes what `PrintTypePDEr15::SetValueToTicket` writes. When `bIsOPSPDFDriver` is set, it skips writing the document-name type, document name and user name, and it writes the product type. The four setup windows (sample, secure, delayed, mailbox) are built the same way for both drivers. Their fields keep their data, so OK still validates them. The existing test shows this: with the Morvane PPD, a name of four non-Latin-1 signs plus a letter brings up "Message43", and only the four-sign name gets through.

There are two causes. The windows have no idea they belong to an OPS-PDF driver, so each field is checked, summarised and synced with the panel's texts. And skipping a write in `SetValueToTicket` does not clear anything. A key that a preset already put into the print settings, such as `PrintTypeUserNameTicketKey=old`, survives into the ticket. The pass code probably reaches the ticket by another path, since the plain run carries `PrintTypePasswordTicketKey`. That key is not among the writes the OPS branch skips.

One option is to add "if OPS-PDF" checks at each validation and summary site. That scatters the rule and makes it easy to miss one. Instead I will pass `bIsOPSPDFDriver` into each window's constructor and have the base window build its fields with no data access info when the flag is set. The controls already key much of their behaviour off `ctrlDataAccessInfoPtr`, so "no data" becomes the one signal. `PTTextEditCtrlARK::ToValidate` returns false without data. The password field's `GetSummaryText` returns nothing. Panel-text fields neither read nor write `PanelText()`. The document-name list leaves the panel's document-name type alone. In `SetValueToTicket`, the OPS branch will also remove every setup-window field's ticket key from the settings, so preset leftovers are cleared rather than just not rewritten.

There are several edge cases. An empty user and an over-wide user must behave the same way under OPS-PDF: no alert, and the window closes. Under the plain driver both must still be refused while the modal window is open. The delayed-print window only exists when `edition::kDelayedPrint` is set, so its constructor change must respect that. `DocumentNameTypeTicketKey` has to end up absent as well, not just the name and user. The pass-code limit from `ZQPTPasswdLimit` should be unaffected for the plain driver.

Outside the panel, the TELD output side should be checked too. A ticket with only print type 2 and a product type should still produce a header with no `@PJL SET HOLD`, `USERNAME` or `JOBNAME`. I will add a test for that next to the editions-together tests.

In the dialog test I will replace the width check with a loop over an empty user and the too-wide user. Both use the secure window (select 101 1, optionally type into 1022, click 1123, print). With the plain PPD, each run must report an alert inside the open modal window. With the Morvane PPD and a preset carrying old user, document and password values, each run must exit 0, raise no alert, allow printing, and set `PrintTypeTicketKey` to 2. It must leave the user name, password, document name and document-name-type keys absent. I will also assert that the plain run carries a password key and the OPS run does not. The Morvane PPD string gets built once and reused.